The live node lists, meaning a node's children, a document's descendants and elements by tag name, walk the tree from the start on every item(i) and getLength() call. A caller's loop that asks for each index in turn, and often for the length on every pass, therefore costs quadratic time, which hurts on large documents. Repeated indexed access in any order should cost about linear time overall. The lists must stay exactly live: after any insert, append, replace, move, removal or bulk clearing of children, and while a pull-mode load adds nodes, they must give the same answers a fresh walk of the tree would give.

Right now the node lists keep nothing between calls. Each item(i) starts at the first node and steps forward i times, and getLength() counts the whole list. The lists will remember the last node they found, its index and the length once counted, and step from whichever of first, cursor or last is nearest. That only holds while the tree's links are unchanged, so something has to tell a list when its kept state is stale. Hooking each list to notifications, or walking to check, would defeat the purpose. The cheap signal is a per-document counter that rises on every link change. A list records the counter value with its cursor and throws the cursor away when the value differs.

So every place in this file that changes parent, child or sibling links has to bump the counter. That covers appendChild, insertBefore, replaceChild, removeChild, removeAllChildNodes and deleteAllChildNodes. I'll give ZelNode a small const helper, noteTreeEdit, that increments m_treeEdits on m_ownerDocument when it isn't null. ZelDocument befriends ZelNode, so the helper can reach the field. In the insert paths I put the call after checkInsertable and detachFromParent, before the links are touched. In removeChild it goes after the argument checks. If a check throws, nothing has changed and the counter doesn't need to move. The null check matters for the document node itself, which probably has no owner document; the list side handles that case by resolving the document of a document node to itself. Edits made directly to a document's own children therefore still probably go uncounted unless that owner pointer is set, and that needs a look. The loader's linkLoaded, in another file, also has to bump the counter. Otherwise nodes appended during a pull load would leave a cached length too short.

A per-node or per-subtree counter would give fewer false invalidations. But a move touches two subtrees, and tracking ancestors costs more on every edit. One document-wide counter is simple and enough for the loop case. Attribute changes don't go through these paths, and they don't affect the lists.

The test should build a document, and after each kind of edit compare every list against a plain walk of the tree. It should ask for indexes forward, backward and alternating from both ends, plus getLength(), item(n) and item(-1). The edits should include a move, a grandchild clear and a deep append. It should also run the same checks on a pull-mode document, where item(i) itself may load more nodes.